When the viewer presses F12, the screenshot goes to the current folder, but the report names only the bare file. For a window started from a desktop menu, the viewer has no idea what the current folder is, so they cannot find the picture. The report should give the full location, folder included, so it can be found directly. When the picture cannot be saved, for example because the folder has gone, the one-line failure and exit status 1 should stay exactly as they are. Tests should cover both outcomes.

In `saveScreenshot`, the name comes from `freeScreenshotName()`, which is a bare file name like morvane-001.png in the current folder. That same name feeds the reports. If every name from 001 to 9999 is taken, the name is empty and the "are all taken" failure is reported. If the write fails, the failure line names the bare file with its reason. The only window test for F12 covers the failure case. It deletes the data folder once the window shows, presses F12, and expects status 1 with "morvane: screenshot failed: cannot write morvane-001.png: No such file or directory". Nothing tests a successful save or what it says.

The need is simple. A bare name is fine for someone who launched from a terminal in a known folder. It is useless to someone who launched from a menu, where the working folder is whatever the launcher chose. I want to join the current folder onto the name before it is reported. I could make `freeScreenshotName()` return a full path instead, but other callers may depend on its bare form, so I would have to check them first. Keeping the change inside `saveScreenshot` is smaller.

I ask `std::filesystem::current_path` for the folder using the `error_code` overload, so a missing folder does not throw. I only join when the name is non-empty and no error came back. Two edge cases follow. The empty name must stay empty, so the all-taken check still fires. And when the current folder has been deleted, the lookup probably fails on Linux. The name then stays bare, and the failure line keeps its existing text, which the failure test still pins exactly. If `current_path` somehow succeeded on a deleted folder, that expectation would break, so the test will tell me.

The test becomes a loop over two runs, one with the folder kept and one with it removed. Each run has its own data folder so they do not interfere, and a `SCOPED_TRACE` says which run a failure belongs to. The viewer thread deletes the folder only in the gone run, then presses F12 either way. For the kept folder I expect status 0, stderr of exactly "morvane: screenshot saved as <folder>/morvane-001.png" with the folder the run started in, and a regular file at that path. For the gone folder the old expectations hold unchanged. Both runs must not be killed, and both must actually have pressed the key.

Pinning the whole stderr string matters. It checks the folder is joined with a single separator and that no other output leaks. The success expectation assumes `dataFolder` returns an absolute path that `current_path` will report back unchanged. If that folder involves a symlink, the two could differ, so I need to look at how `dataFolder` builds its paths. Checking the file on disk confirms the message matches what was actually written.